The test sources include project headers by bare file name, such as "Unit1.h" and "FaultHooks.h". That only works if the build puts every source directory on the include path. It also hides which module each header comes from, and two headers with the same name would collide. Includes should name their directory relative to the source root so where each dependency comes from is obvious.

This test file includes eight project headers by bare name: ErrorBoxWatch, FaultHooks, Form, MainWindow, Pixels, Screen, TimeLimit and Unit1. Each resolves only through a flat include search across many directories. I'm switching every one to a root-relative path. The test-kit helpers go under tests/kit, FaultHooks under platform/testing, Form under platform/forms, and Unit1 under app. I'm applying the same mapping across the sibling test files so the convention stays consistent. I'm not adding per-directory include paths, because that would keep the ambiguity I want gone.

Two edge cases need care. One helper inside the kit still includes "Pixels.h" and "Screen.h" next to itself, which still resolves locally. Another test keeps "TestForm.h" bare, probably because it sits beside that test. The build configuration probably needs the source root on the include path. Nothing about runtime behaviour changes, so the test is simply that every test target still compiles and passes.